Several test files repeat the same small steps: opening a file by hand to write bytes into a temporary directory, and decoding hex text into bytes through a local helper. The tests should share one way of doing each, so that fixtures read as a single line and stay consistent.

In the worker bench constructor, the update file is made by hand. It takes the path of card.upd in the temporary directory, opens a QFile WriteOnly, writes QByteArray::fromHex("0300010203") and closes it. The open result is never checked, so a failed write would only show up later as a confusing update failure. Other tests do the same thing in slightly different ways: some call QVERIFY on the open, one adds Truncate, the planner has its own writeFile taking a directory, and several update tests each define their own file-local hex helper. I want one helper that writes the content and returns the path, and one shared hex helper. Tests then call those instead of growing their own copies.

For this bench, I include support/HexBytes.h and support/TestFiles.h. The file is then built as writeFile of the card.upd path in the directory with hex("0300010203"), and path is assigned directly from that. The bytes and the file name stay exactly as they are, so the worker sees the same update. The other benches include whichever of these they use, and they drop their local helpers. The existing worker tests are what pin this down: they should pass unchanged with the same update content.